Reports such as the customer cash balances join every bill line to its bill head to filter by bill kind, date and partner, which is slow on large data. Each line should carry its bill's head and keep it current, and databases from earlier releases should gain this on open.

Today the schema header declares SplitStatements-based helpers, AddedIndexes, AddMissingSeedRows and UpgradeDatabase. UpgradeDatabase only adds the newer indexes and the missing seed rows. The balance query in TdmRCustCash joins tBill to tBillDetail and filters on b.billtype and b.adddate, so it cannot use an index on the lines alone. I want tBillDetail to hold a copy of the head (btype, bdate, bcust, bdepot, buser, bcheck, bsign), kept current by triggers. A new LineHeadTriggers(kind) picks the trigger and function statements out of the dialect schema, so the upgrade can reuse them instead of keeping a second copy.

SQLite trigger bodies contain semicolons, so SplitStatements must not split inside begin…end. The upgrade adds the columns, fills them from the heads and installs the triggers in one transaction. On Postgres it first locks tBillDetail so a second workstation waits and then finds the work done. A test should pin the copy through each case: a line written before its head, a head edited or audited, a line moved to another bill, and a bill renumbered head first or lines first.